Loading game data from memory is slower than it should be on processors that run the wide tag sweep. The bytes are copied into the buffer in full, and only then is the whole buffer swept again for the listed tags. For large files, the early bytes have left the cache by the time the sweep reaches them. The sweep should work on the bytes while they are still at hand. The occurrence lists must stay exactly as they are now, including tags that cross any internal boundary and tags in older bytes behind a shorter file.

Today `Examine` calls `SweepForTags` first. Both loaders go through it: `LoadGameFile` after `ReadFileIntoBuffer` and `LoadGameBytes` after one `memcpy` of everything. `SweepForTags` returns early when AVX-512F/BW is missing or the buffer is shorter than two bytes. Otherwise it runs `SweepTags` over the entire `buffer.length()`, 64 starts per step while `at + 65 <= length`, then a scalar tail. It pushes one long search per tag with the collected starts. So every byte is written once by the copy and read again by the sweep in a separate full pass. For anything larger than the cache, that second pass reads from memory again.

I want the copy and the sweep interleaved. The bytes go in 256 KiB at a time (`kChunk = 1 << 18`), and each piece is swept right after it lands. To allow that, `SweepTags` takes the number of bytes already `valid` and a resume position `at`, and it returns how far it got. The hard part is the edge of the filled region. The vector step reads 65 bytes for 64 starts, and `ListCandidate` then compares a candidate's whole tag, which can reach past those 65. So while `valid < length`, starts stop at `valid - 79`. That leaves room for the 65-byte read and a full tag after the last start. The scalar tail is skipped and the current `at` is returned. Once `valid == length`, the bound is `length - 64`, which is the same as the old `at + 65 <= length`, and the scalar tail runs as before. This gives byte-identical results to one sweep over the whole buffer. Tags that straddle a chunk edge are only judged once the following chunk is in.

I considered sweeping each chunk completely and patching up tags across the seams afterwards. That needs a separate overlap check per seam. Holding the sweep back and resuming is simpler, and it cannot list anything twice. The chunked path lives in a template `FillAndSweep` that takes a `fill(from, to)` callback. `LoadGameBytes` passes a `memcpy` of that range. After the fill loop, one more `SweepTags` call with `valid == length` finishes the rest. That covers the last chunk's held-back margin and any older bytes beyond `size` that a shorter file leaves behind. Searches with a negative limit reach can see those older bytes, so they must still be listed. When the processor lacks the instructions, or the buffer is too short, the callback just fills `[0, size)` once, and only when `size > 0`.

`LoadGameFile` still reads the whole file through `ReadFileIntoBuffer`. Reading in pieces would mean changing that function, and I am leaving it alone for now. `SweepForTags` becomes a thin wrapper that calls `FillAndSweep` with an empty fill over `buffer.length()`. Since filling and sweeping now belong to the loaders, the call moves out of `Examine` into `LoadGameFile`, before `Examine`. `SweepForTags` takes a non-const buffer, matching `FillAndSweep`. I also add a `SweptStarts` alias, so the array-of-vectors type is not spelled out in two signatures.

Edge cases. A `size` smaller than `length()` keeps the old-file tail, which the final call sweeps. If `size` is below 79, `valid - 79` is negative and the chunk loop does nothing, which is fine. If `size` is 0, there are no fill calls, and the final sweep still covers the leftover buffer when its length is at least two. The `buffer.length() >= 2` check happens before filling. After the resize in `LoadGameBytes`, length is probably `bytes.size() + 1` or more, so this should hold for any non-empty input, but that is worth confirming.

The existing test compares listed searches against a plain search. Its 200000-byte file fits in a single chunk, so I raise it to 600001 bytes. I also plant "BIGBROTH" starting three bytes before each 256 KiB boundary, so that tags crossing chunk edges must still be found. The following shorter load keeps covering the older bytes behind the file.